Several short lambdas in the graph builder and validation tests are spread over three or four lines, even though the rest of the case tables put similar lambdas on one line. This makes the tables uneven and harder to scan, and the file does not match what the project's formatter now produces. I want these tests brought into line with the current formatting rules, so that running the formatter over them leaves no changes. The test behaviour, the case data and the expected messages must stay exactly as they are.

The test file builds tables of cases: a name or expected message, a lambda that builds or spoils a `Graph`, and sometimes an expected shape, `OpKind` and input list. Most entries already use one-line lambdas, such as the `softmax`, `add` and `gelu` failure cases. A handful do not. The `transpose` success case, the `mm3` matmul, two invalid-permutation transposes, the `g.op("o", OpKind::Gelu{}, {a, missing}, {1})` case and the `"invalid tensor x"` spoiler in `GraphValidate` each spread a single-statement body over several lines. The expected message then sits on its own line, even where the whole entry would fit on one.

The cause is probably a change in the formatting configuration rather than anything in the tests. Other files are being reformatted at the same time. The `requires` clause on the `OpKind` constructor moves to its own indented line, and a short lambda in a GEMM test collapses onto one line. One transformer validation case goes the other way and is split because it is now too long. That pattern suggests short lambdas may now sit on a single line and the line length limit has moved. The old multi-line layout in this file is simply what the formatter used to produce.

I would run the formatter over the file rather than join lines by hand. Hand edits risk drifting from the tool's output, and then the next format run would touch the file again. Where the lambda and its message fit together, the formatter puts both on one line. The `mm3` case stays split across two lines, with the lambda first and the message on the next, presumably because the combined entry is too long. I accept that result rather than forcing either layout. Rewriting the cases into a different structure, for example named helper functions, is not called for. The aim is only that the file matches the tool.

The main risk is a change in meaning hidden in a whitespace edit. I need to check that every string literal is unchanged: each expected message such as "t: invalid transpose permutation", "o: unknown input" and "mm3: incompatible matmul [2, 3, 4] x [64, 64]", and the `"transpose"` case name. The permutations `{1, 0}`, `{0, 0}` and `{0, 2}`, the shape `{64, 32}`, the spoiler's `{4, 0}` and the capture modes (`[&]` versus `[]`) must also stay the same. The order of cases matters as well, since `GraphValidate` checks rules in sequence and each expected message depends on which rule fails first.

No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched. A format check run over the file should then show no differences. The other reformatted files need the same treatment so the whole tree is consistent under the current configuration.